The map is getting an index of waypoint positions. It lives in the database and is filled on demand from a list of waypoints noted as changed. The schema tests do not account for it yet.

The before-and-after comparison of an upgrade should cover only real data, not the derived index. The snapshot of search objects should stay about word search and not pick up the index's triggers. The tests should also prove two things: an upgrade notes every existing waypoint for the index and leaves the index empty, and a waypoint written by a stock client, one without the program's functions, is noted as well.

Right now `dump` reads every name of type 'table' from sqlite_master and prints all of its rows. The upgrade to 3 creates an rtree virtual table, `PunktsArea`, and SQLite adds shadow tables for it. It also creates `PunktsAreaStale`, which is filled with every Punkts code. All of these would show up in the dump. Their contents are made from the rows and are not data an upgrade must keep, so they do not belong in the row comparison. I filter them in the query with `name NOT LIKE 'PunktsArea%'`. That one pattern covers the virtual table, its shadow tables and the stale list together, without my having to list the shadow-table names.

`searchObjects` currently takes `Punkts_Order`, `PunktWords` and every trigger. The new `Punkts_Area_Insert`, `Punkts_Area_Update` and `Punkts_Area_Delete` triggers would then change a snapshot that is meant to describe word search only. Instead of taking all triggers, I match the word objects by their prefix. I assume here that the word-search triggers are named `Punkts_Words_…`, which still needs a check. Underscore is a wildcard in LIKE, so I escape it with `ESCAPE '\\'`. Without that, a name such as `PunktsXWords…` would match. This also narrows the selection from every trigger to the `Punkts_Words_` prefix. Any other trigger on the database would drop out of the snapshot too, and I should keep that in mind.

The tests need to pin down behaviour, not only avoid noise. In `stockClientUsesEveryTable` the client writes waypoint 'uuww' through the plain sqlite shell. The insert trigger is ordinary SQL and needs no collation or function from the program, so the program should then find exactly one `PunktsAreaStale` row for that code. I select the code by a subquery on `ID = 'uuww'` rather than hard-coding it.

In `upgradeKeepsEveryRowAndOrder`, after the upgrade, the count in `PunktsAreaStale` must equal the count in `Punkts`, and `PunktsArea` must hold no rows. Together these show that the index is left for the map to fill later. The existing check that a second upgrade changes nothing still holds, because the upgrade uses CREATE … IF NOT EXISTS and INSERT OR IGNORE, and the excluded tables never enter the dump.